The `Text` helper on our test `Database` wrapper only runs the first statement of the SQL string it is given. Anything after the first semicolon is silently dropped. We want to pass a whole script, such as setup statements followed by a query, and get back the first column of the last row produced, or an empty string when no row comes back.

Right now `Text` calls `sqlite3_prepare_v2` and steps once. Prepare compiles only the first statement, so the rest of the script never runs. The result is also always the first row, and any failure is turned into a `"<error N>"` string. Looping over the tail pointer would work, but `Execute` already uses `sqlite3_exec`, which runs every statement in order. So I am switching `Text` to `sqlite3_exec` with a capture-less lambda as the row callback. The lambda overwrites a local QString each time it is called, which means the last row of the last row-producing statement wins.

This changes some behaviour. Errors no longer produce a marker string; `Text` just returns whatever was captured before the failure, often empty. Callers or tests that compare against `"<error N>"` probably need a look. A NULL column gives `values[0]` as nullptr, and `fromUtf8` turns that into an empty string. Tests should pin down three cases: a script with setup plus a SELECT returns the SELECT's value, multiple rows return the last row, and an empty result returns "".